The arithmetic tests for QuadReal carry their own private helpers that turn a hex bit pattern into a value and back. At least one other test file repeats the same two helpers word for word. Inside the arithmetic test file, two table-driven tests also repeat the same switch that chooses add, multiply or divide from an operation character. The duplicated code should be reduced so each piece exists once. Every test must keep checking the same cases, with the same failure messages, so that a change to a helper can no longer drift between copies.

Right now this file defines bits, which returns parse_bit_pattern(pattern).value(), and hex, which copies to_bit_pattern's digits into a std::string. Another test file has identical copies of both. The other tests in the suite already get shared pieces from a testsupport namespace, for example testsupport::run_child and testsupport::test_wrapper. The natural home for these helpers is a shared header under tests/support. I'll name it bit_patterns.hpp, include it here, and pull the helpers in with using-declarations for testsupport::bits and testsupport::hex. That way every call site in the tests reads exactly as it does now. The other file that has the same copies gets the same treatment. The helpers must behave exactly as before: calling .value() on a parse failure should still fail loudly instead of quietly giving a default.

The second piece of duplication is local. SpecialOperandsAndSigns and NaNOperandsFollowThePropagationRules each declare a QuadReal result and switch on '+', '*' or default to divide. I'll lift that switch into a file-local apply(operation, x, y) in the anonymous namespace, next to the pattern constants. I'm keeping it here instead of moving it into the shared header because only these arithmetic tables dispatch on an operation character. Putting it in the shared header would make it harder to see what the tables mean. The default branch has to stay divide, so that any character other than '+' or '*' maps the same way it does today. I'll also check whether BinaryCase or other tests further down in the file use a similar switch that could call apply too, but I'll change only what plainly matches.

Each loop then collapses to one EXPECT_EQ on hex(apply(operation, bits(x), bits(y))). The streamed context stays x, operation, y, so failure output does not change. A side effect is that the default-constructed result, which was assigned later, goes away.

No new test is needed. The existing case tables are the check, and all of them should still pass unchanged in both refactored files. I'll also confirm that the shared header provides what the helpers need, such as bit_pattern.hpp and string, and that the build picks up the new support header for every test target that uses it.